The fault injector lacks a way to cut a reply to one command partway and then drop the host connection, which is how a real link failure looks. Testing how hosts recover needs this. On the pty, which cannot be closed, the cut should only silence the rest of that frame.

Today CLoopTransport::SetFixedLink builds a CHostLink that has no idea it is the pty. The only fault that closes a link is the frame-count drop in OnReadable. Its close message in Run, "dropped after the configured number of frames (fault)", therefore names that one cause. I am adding a CUT kind next to SHORT in the control interpreter. The hub probably sets bReplyCut in the link context when it truncates a reply. The link then clears the flag and marks itself close-when-flushed, but only when it is not fixed. The pty must never be closed by the hub, so the fixed link just keeps the truncated bytes and carries on. That is why the constructor gets a bFixed argument. It defaults to false, so existing callers keep their current behaviour, and SetFixedLink passes true.

Run now has two possible reasons for ShouldClose, so I am making the message generic: "dropped by a fault". The hub-side handling of mapCutReply still needs a look. Tests should cover three things. First, FAULT CUT on a socket link closes it after the partial reply is flushed. Second, on the fixed link nothing closes and later frames are still answered. Third, FAULT CUT OFF clears the map.